Bulk writes to the books database are slower than they need to be. Converting a source book inserts every row through the generic single-statement path, so the engine prepares the same INSERT again for each row. The account hierarchy and path rebuilds avoid that with a private helper, but it only works in that one place, and its errors surface as a dialog instead of the normal last-error text that callers report. I want one shared way to run a statement many times in the current transaction, used by book conversion and both rebuilds, with failures reported consistently.

Today this file has its own small class, Prepared, for row-by-row writes. To get a query bound to the books' connection it runs a dummy "select 1 from rdb$database" through RunQuery, then re-prepares that query object with the real SQL and binds values by position on each run. When prepare or exec fails it builds a message from the query's last error and calls ShowInfo directly. The obtaining-a-connection step is roundabout and depends on how RunQuery handles transactions, and nothing in the class itself makes sure a transaction is open before the first statement. RebuildPaths calls StartTxIfNone first, so it is covered, but for rebuildHierarchyFrom I still need to check whether one is always open. Book conversion, the place with the most rows, gets none of this and calls ExecSql per row.

Rather than move Prepared into a shared header as it stands, I'll put a PreparedSql class in the database layer next to ExecSql and RunQuery. There it can build its QSqlQuery straight from connection(), set forward-only, call StartTxIfNone in the constructor and again before each exec, and report through the layer's own failure path, which records the engine text so LastDbError gives it back; on success it clears g_lastError. It also gets an ok() accessor, so a caller can check for a failed prepare before looping. Then I delete Prepared here and switch the DELETE and INSERT on accingrp and the UPDATE of account "PATH" to PreparedSql, renaming run to exec. The surrounding flow stays the same: stale and missing pairs are still split into 32-bit ids from the key, paths are written only where they differ or are null, and a false return still ends in return false or failRollback.

In ConvertBooks I prepare t.insertSql once per table, after the delete from the target table, and fail with LastDbError if the prepare fails. Inside the loop insert.exec(values) takes the place of ExecSql, and the existing row-numbered error message remains. One behaviour shift is that the hierarchy and path code no longer shows its own dialog on failure; the error now goes through whatever the shared failure path does, which I should confirm still reaches the user.

Tests should cover the following. Converting a table leaves the same rows as before. A row that fails to insert reports its row number and the engine's text. A failed prepare stops the conversion before any row is processed. A hierarchy rebuild removes exactly the stale pairs and adds exactly the missing ones. A path rebuild updates only accounts whose path differs or is null. All of this should hold both when a transaction is already open and when none is.